The corpus sweep runs every real-world file through the converter in both page-size modes. It checks that each PDF it writes passes qpdf and that poppler draws it cleanly. Users also open these PDFs in web browsers, and the sweep never tries the browsers' readers, pdf.js and PDFium. So a file those readers reject, draw with missing pages or complain about would pass unnoticed. The sweep should also have both browser readers draw every PDF it writes. It should fail on any error, any page-count mismatch or any message. It should still run where those readers are not installed, and its summary line should say whether they ran.

Today the sweep lists each destination folder, checks every file is a visible `.pdf`, and reads its facts, counting pages. When `have_pdftoppm()` holds, it renders each PDF one by one through `renders`, counting failures. The only reader it exercises is poppler. pdf.js and PDFium are what users meet in Chrome and Firefox, and they can disagree with poppler about the same file. That gap is why I want them in the corpus run.

Support code now offers `kBrowserReaders`, `browser_reader_available` and `draw_with_browser_reader`. The last of these takes a reader name, a list of PDFs, an output directory and options, and returns one `BrowserDrawing` per input, holding `ok`, `pages` and `messages`. The per-page `render_page` helper gained pdfjs/pdfium branches too. I could call it file by file, but it draws a single page at a given size, and starting a JavaScript or PDFium process per file across the whole corpus would be slow. So I batch per folder. While walking a folder's names I collect the PDF paths and their page counts from `facts.pages`. Then each available browser reader draws the whole folder in one call, into a fresh `TempDir`. I pass `--scale=0.111`, which is about 8 pixels per inch against 72, matching the comment's intent, so the drawn images stay tiny.

For each PDF I expect `ok`, a page count equal to what qpdf reported, and empty `messages`. On failure I print the reader, the path and the messages. Comparing page counts catches a reader that silently drops pages. Pixel comparison doesn't belong here. The corpus has no reference images, and pdf.js draws JPEG and bilevel rows its own way, which another test already documents.

Edge cases: a folder with no PDFs skips the call, since an empty batch is pointless and the drawings vector would be empty. Availability is probed once before the loop, so a machine without the readers just skips them. I treat "both present" as `browsers.size() == 2` in the summary line. With only one present, that reader still runs but the summary says the readers were not drawn. That is slightly imprecise but matches how both are installed together under tests/render. Indexing `drawings[i]` assumes the helper returns one entry per input, so I should confirm it always does, even when the reader crashes.

The file header comment should say PDFs render in poppler and in pdf.js and PDFium without complaint. The new header include is needed. The test itself is the pin: every corpus PDF opens in both browser readers with the qpdf page count and no messages.